Running scripts on more than one thread at a time is not reliable today. The interpreter keeps its run-time bookkeeping in process-wide variables: the nested call depth, the stack of locals saved for recursive procedures, the place of the last run-time error, the line-notification switch and the per-loop step hook. Two threads running scripts corrupt each other's recursion state, trip each other's stack-overflow limit and overwrite each other's error positions. Each thread should have its own interpreter state. A stop request should still be shared by the whole process, because other threads and signal handlers must be able to stop any running script.

At present a procedure's Activation increments the global g_callDepth and checks it against fsMaxCallDepth. When the procedure is already executing, the Activation reserves a block in the file-local g_savedValues and moves the outer activation's locals into that block by offset. Its destructor moves them back and lowers the top of that stack. TfsTryStmt::Run copies the global fsErrorPlace before it runs the finally part and restores it afterwards. Every loop pass calls the global fsLoopPassHook when it is set. The counting for-loop skips its fast integer step when fsLineNotify is set.

All of this is process-wide, so a second thread breaks it. Two threads that recurse at once interleave their reserve and release calls on one vector, and one thread's resize runs while the other reads cells at its saved offset. Recursion on one thread counts against the depth limit of the other. An error noted on one thread can replace the place that a try statement on another thread is preserving.

I am grouping this state in one object per thread, reached through a thread_local pointer, and not making each variable thread_local by itself. The state belongs together, and one lookup serves an entire activation. The Activation keeps a reference to the state in a member so that the destructor, which also runs during unwinding, does not look it up again. Threading an interpreter pointer through every Run call would be cleaner in principle, but it would touch every statement class. The stop request stays a process-wide atomic, since it has to be settable from anywhere.

The hot spots are the loop body and the counting for-loop. There I use fsRunningInterpreter() and not fsInterpreter(). While a loop runs, the thread's state probably already exists, so the creation branch is not needed. I still need to confirm that fsRunningInterpreter() is defined that way. The line-notify flag used to be mirrored into a shared hook byte, and now the stop flag has an atomic bool of its own. I need to check that fsCheckStop, which runS before every loop pass, now reads the new atomic flag. I also need to check that Execute sets LineNotify on the thread's own state.

While I am in this file, I will run the procedure body and a plain else list with RunItems directly and not through Run. This saves one native frame per call level and per else branch, which matters for how deep recursion gets before fsStackExhausted triggers. Before I do that, I have to confirm that the list's Run adds nothing these paths depend on, such as noting the error place or handling flags. If it does, the shortcut changes behaviour.

Other code has to follow. The fuzzer sets and clears the loop hook on its own thread's state. Whatever reads the error place after Execute must read the thread's state. Tests should cover these cases. Two threads running deeply recursive procedures at the same time should each get correct results. The stack-overflow error should be raised from one thread's depth alone. A try/finally should still report the innermost error position. A loop hook set on one thread should not fire on another. A stop request made from a different thread should still end a running script.